Table cells such as "1650℃" or "１６５０" need to be read by the same leading-number rule that answers follow. Today that rule turns anything without a number into 0, so an empty or non-numeric cell looks like a real zero. A caller also has no clean way to tell an out-of-range number apart from a missing one. The wanted behaviour is that a cell with no leading number gives nothing, and that an overflowing number gives nothing and is flagged as out of range. Separately, pattern formatting must never produce text for an infinity or a NaN. It should refuse such a value outright.

readLeadingNumber first folds the answer so that blanks vanish. It then reads either a 0x/0o-style prefix with hex or octal digits, or a decimal mantissa with an optional E/D exponent, and hands the result to convertC. When there are no digits it returns {0, nullopt}, so "no number" and "the number 0" come out the same. That fits answers, which should read as 0, but a table cell without a number must not count as a zero.

I will move the rule into an internal readLeading that reports through a `found` flag whether any digits were read. It sets the flag only once the prefixed digits or the mantissa digits are non-empty. readLeadingNumber wraps it and ignores the flag, so answers behave as before. The new readCellNumber sets outOfRange from read.error and returns nullopt when nothing was found or the read failed; otherwise it returns the value. I prefer the flag to peeking at the text twice, because a second scanner could drift from the fold-and-prefix logic. Edge cases: "0x" with no hex digits, a bare "." or sign, and "1e", which still reads as 1 and counts as found.

formatPattern's header says its input is finite, but nothing enforces that. I will make it raise an Overflow fault through raiseFault on a non-finite value, which needs the fault header included. Callers are meant to check first, so this is a guard and not a new path; callers of formatPattern probably still need a look to confirm none pass infinities. Tests should pin down that readCellNumber gives nullopt with outOfRange false for "abc", that "１６５０" and "1650℃" give 1650, that an overflowing literal gives nullopt with outOfRange true, that readLeadingNumber("abc") still gives 0, and that formatPattern on an infinity or a NaN throws.